The guiding assistant watches the star and reports jitter, drift and periodic error. It does not measure the Dec backlash, so it cannot advise which way Dec should guide. The polar alignment error also stays unknown in the window, because the guide pixel scale is never supplied. I want the assistant to be able to test the Dec backlash after the watch, as an option the user can switch off. From that result it should advise a Dec guiding mode, and applying the advice should save it. It should also report a polar alignment figure whenever the optics and the declination are known. The tests should hold the figures to the sky's truth on both the default and the hard simulated sky.

At present the end-to-end test of the assistant's figures runs only against the default simulated sky. It has no simulated mount. It compares the periodic error straight against the sky's configured gear amplitude, and it hard-codes the polar figure as 3.81·8·1.5/cos 30° with a tolerance of 0.1·52.8. The window test counts `n.opener.writes` to confirm that nothing is sent while watching. It checks nothing about backlash, Dec mode or polar error. In the window the pixel-scale hook returns nothing, so the polar error can never appear. Nothing in the assistant measures Dec backlash, so it cannot advise whether Dec should guide both ways or one way.

My plan is to run a backlash probe after the watch, using `probeDecBacklash` from a new backlash_probe unit. It starts from the last watched place and is given the measured drift, so that the drift can be taken out of the moves. The window gets a checked-by-default "assistantTestBacklash" box. The probe runs only if figures came out, the watch was not stopped and the box is ticked. When it runs, `GuideAdvice` carries a `decMode`, and the apply hook writes `decMode` and `decBacklash` only when that mode is non-empty. That way, skipping the test never overwrites a chosen mode. To let the probe and the watch share centroiding, I pull the frame-and-centroid step out of `watchStar` into `starOnGuideFrame`. The declination hook should prefer the mount's reported pointing over the calibration file. The pixel scale comes from the optics.

The first test becomes a loop over two skies, "default" and "hard". Each sky has its own `SkyMotion`, `SimMountOptions` and `SimCameraOptions`, and the rig now uses the simulated mount link. The hard sky's wander blurs the gear error, so the configured amplitude is the wrong yardstick. Instead I record where the star truly stood at each frame, from `r.sky.offsetAt(r.clock.now())` in the watch's progress callback. I then fit a sine of the known period plus a line to those true x positions, using a small least-squares solve in `sineAmplitudePx`. The assistant's PE must be within 15% of that shown amplitude. When wander is zero, the shown amplitude must itself match the gears within 2%, which checks the fit. The backlash reading must be within the larger of 20% of the mount's `decBacklashMs` and 100 ms. The polar figure is now derived from each sky's Dec drift. The advised Dec mode must be "south" when the mount has backlash and "auto" when it has none, since the star drifts down and only 's' counters it.

The window test first unticks the box. No mount command may be sent, `decBacklash` stays empty, `decMode` stays empty, and the result reads "Dec backlash: not tested". Polar error is absent with the message naming Imaging > Optics. Counting mount commands via `n.mount.commandCount()` replaces the opener writes, since those now go through the simulated mount.

Next I tick the box. I set `decMode` to "off", set the optics to 206.265 mm and 1.5 µm for 1.5″/px, and write a calibration declination of 30°. The run must then move the mount, read under 100 ms of backlash, and say "Dec guiding both ways (off)". It must give a polar error near 52.8 within 5, with its formatted text, and leave no direction moving afterwards. Applying must store "auto" both in the options and in the ini's guiding section.

Edge cases to keep in mind: a stop request during the probe, a star lost mid-probe, an empty places list, which gives a null starting point, and axes not yet calibrated, in which case the expected rate falls back to `PixPerSec`. The intro text should also warn that the probe takes about half a minute.